When the image loader gets a PCX file whose bit and plane layout it cannot decode, it puts up a message box that just says "error" under the caption "pcx", with no icon. The user can't tell which file failed or why. The box should name the file and say what kind of PCX it is, such as 24-bit or 32-bit images, or otherwise the bits per pixel and plane count, and say that these are not supported. It should look like the program's other error boxes. The loader should still hand back no bitmap and the same failure result.

Right now LOADGRAPHICSIMAGE checks IsPcx and calls DecodePcx. If the layout comes back as PcxLayout::Other, it calls platform::ShowMessageBox with the fixed text "error", caption "pcx", BoxIcon::None, BoxButtons::Ok, and no beep. DecodePcx reads the header bytes, works out the layout from h[3] (bits per plane) and h[65] (plane count), and returns early for Other. So the values that would explain the failure are already in hand, but they are thrown away before the caller sees them.

To word the message, the caller needs those two header values. I'll add bitsPerPixel and planes to PcxImage and fill them in before the layout check, so they are set even when decoding stops. The alternative is to read the header again in the loader, but that duplicates parsing that DecodePcx already does. A small UnsupportedPcxKind(bits, planes) function in the PCX module turns the pair into words. It returns "24-bit PCX images" for 8 bits in 3 planes and "32-bit PCX images" for 8 in 4. Any other pair gets "PCX images of N bit(s) per pixel in M plane(s)", with singular and plural handled. Keeping the naming beside the decoder keeps the loader thin and makes the wording testable on its own. The loader then builds fileName + ": " + kind + " are not supported" and passes it to platform::ErrorBox rather than building the box by hand, so the caption and icon match other errors. I still need to check that ErrorBox gives caption "Lorvane Error", icon Stop and an Ok button, since that is what I'll assert.

One edge case: DecodePcx can also return Other when the header read fails or the first byte isn't 0x0A. In that case both new fields stay 0. The loader only gets there after IsPcx has already read the header, so this should not occur in practice, but the wording would still be coherent ("0 bits … 0 planes"). The rest of the path does not change: without a bitmap, sizeKnown is cleared, the result stays 2, and the bitmap, palette and width outputs stay null or -1.

For the test I'll start from the truecolor conversion, assert that its header really is 8 bits and 3 planes, then patch bytes 3 and 65 to cover four cases: 24-bit, 32-bit, 1-bit mono in one plane, and 4-bit packed in one plane. Decoding stops at the header, so the pixel data doesn't matter. For each case I write the file and load it. I expect exactly one box whose text is the full path followed by the kind, with caption "Lorvane Error", Ok and Stop, plus the unchanged no-bitmap outputs. SCOPED_TRACE labels each case. The singular "1 bit … 1 plane" case checks the pluralisation, and "4 bits" checks the plural form.